The controller simulator's status values stand still: Temperature only jitters around a fixed value, SupplyVoltage never changes, and Error never appears by itself. A trend recorder or a live monitor of the polls therefore cannot be tested against a unit that is actually warming, sagging or failing. Tests and the simulator's command line need a way to make those values move predictably as they are read.

Right now ControllerConsole answers a read of Status/Temperature with its stored value plus a random offset of -1, 0 or +1 to mimic drift. SupplyVoltage and Error come back exactly as stored. Nothing changes them between reads, so any test of polling can only check which commands were sent, not that a reading series climbs or that an error turns up partway through. I want a per-console "course": degrees added to Temperature on each read, millivolts taken off SupplyVoltage on each read, and a threshold at which Error takes a code. The defaults are zero, which means "never", so existing tests behave as before.

I am putting the movement after the read is answered, and only on reads, not writes. That way the first poll returns the seed value and each later poll returns the predicted one. When a Temperature course is set, the random drift has to be turned off, or the test values would be off by one. SupplyVoltage must not go below zero. Tests should check the exact rising sequence and check that Error appears once the threshold is reached. The server's options for warming, sagging and the error threshold should pass their values through as well.